The long sample session used to exercise the simulator command check is not a session a router would actually print. It never enters configuration mode and keeps jumping between the privileged and configuration prompts. Now that checking replays the recorded session on a console, the sample should read like a real, coherent session, so the check is exercised on realistic input.

Today `transcript()` starts from an empty list. Every 50th line is an `ip route` at the `R1(config)#` prompt, odd lines are `R1#show ip interface brief`, and the rest are interface rows showing 10.0.0.1 up/up. The result is joined with CRLF. That was enough while the check only looked for a line beginning with the right prompt followed by the expected words. Now `checkCommands` replays the result file on a fresh console built from the starting file, and credits only commands the devices accepted in the row's mode and kept. A session that never types `enable` and `configure terminal` probably never reaches configuration mode, so the route lines would likely not count and the run would measure the wrong work.

I'll open with `enable`, `configure terminal` and the console's banner line. I'll use `do show ip interface brief` so the session stays in configuration mode rather than scattering `end`/`configure` pairs, which keeps the route lines where they were in the loop. The answer rows become what an unconfigured interface shows (unassigned, administratively down), and the session ends on a bare `R1(config)#` prompt. The loop still runs `kLines` times, with the opening and closing lines on top. Worth confirming: the routes in this transcript are actually credited by the replay.